The RGB split effect is slower than it should be on every row. Each row is copied whole, and then the red and blue channels are patched in with separate byte-by-byte loops that step four bytes at a time. That means several passes over the output, and none of them is a loop the compiler can vectorise. The effect should produce exactly the same pixels as today: red taken from (x + dx, y + dy), blue from (x − dx, y − dy), and the pixel's own value wherever a sample falls outside the image. It should do this at the speed of a single straight pass over the row.

Today `splitRow` memcpys the source row into `out`. If row y + dy exists, it then overwrites byte 0 of each pixel over the columns where x + dx is in range. If row y − dy exists, it does the same for byte 2 over the columns where x − dx is in range. The result is correct, but the output is touched up to three times, and the two patch loops are single-byte stores with a stride of 4. The compiler won't turn those into vector code.

My plan is to treat each pixel as a 32-bit word with R in the low byte, loaded and stored through memcpy. Each output word then becomes one expression: the own word with red and blue cleared, OR the red sample masked with 0xFF, OR the blue sample masked with 0xFF0000.

To keep the hot loop branch-free, I split the row into three parts. With reach = |dx|, the middle columns run from lo = min(reach, width) to hi = max(lo, width − reach). In that range both x + dx and x − dx are inside the row, so no tests are needed. A missing source row is handled there by pointing at the own row with an offset of 0 and a mask of 0, which makes the expression reduce to a plain copy. The columns before lo and from hi onward go through a small per-pixel helper that checks each sample's bounds, as the old loops effectively did. I prefer this to keeping the memcpy and tidying the byte loops, because that would still be multiple passes. I also prefer it to putting the bound tests inside one loop over the whole row, because the branches would block vectorisation.

Edge cases need care. When |dx| is at least the width, lo and hi both become width, so the middle loop is empty and every pixel takes the checked path; the inner bound tests then ensure nothing in the row is read out of range. dx = 0 leaves the edge loops empty. Negative dx works the same way because only its magnitude sets the edges. If both source rows are out of range, both masks are zero and the row is copied unchanged. The whole approach depends on the byte order: R must sit in the low byte and B in bits 16–23. So the shared header needs a static_assert on little-endian, along with a comment saying pixels are 32-bit words with R low.

A test should compare the effect byte for byte against a plain per-pixel reference. The reference should take red from (x + dx, y + dy) and blue from (x − dx, y − dy) when in range, and keep the pixel's own otherwise. The test should sweep angles and amounts that give positive and negative dx and dy. It should include shifts as wide as the image or wider, dy values that push both source rows out of range, and very narrow images. It should also check that green and alpha are never changed.